Each item's name, heal amount, bonus and effect length are hard-coded separately in several places: the items header, the effect code, the status menu and the defend logic. Item facts should live in a single table that all of these read, so changing an item means editing one place.

Today the items header declares an ItemKind enum that starts at 1, a three-entry kItemNames array, and the kPotionHeal, kEffectBonus and kEffectTurns constants. ItemCommand returns a plain int. The effects code passes slot arrays, stat references and marks around by hand. The menu builds a fixed does[3] array. Defend hard-codes the buckler's 5. Because UseItem takes a 1-based kind while the menu and slots index from 0, two numbering schemes sit side by side. I'll move all of this into an item table that the other code reads by 0-based index, so the header only includes game_state and attack.h. UseItem then takes an index and does nothing for an index outside the table. ItemCommand returns BattleResult, as Defend and Flee do.

Every caller has to be updated. The tests now call UseItem with kProtein, kBuckler and kPotion. The menu reads kItems[k].name and amount. Defend scales by kItems[kBuckler].amount. The effect helpers derive the slots and the stat from the item's effect. Tests should confirm that a potion still heals up to 100, that three proteins expire two steps apart, and that a fourth effect is refused while a potion is still accepted. Marks() should still read "SASASD". Calling UseItem with an out-of-range index should change nothing.